New recipes can end up with the same identity when many are made in the same millisecond, as in a large import. Since picture files are named by identity, a clash mixes up images. Each new recipe must get an identity that neither the saved library nor the current run already holds.

Today awakeFromInsert builds the identity from the current instant plus one random draw from the global generator. Nothing checks that draw against identities already given out or stored, so two recipes made in the same millisecond can collide. To avoid that, the recipe side needs the set of identities already in the store. The object context can only fetch records, and fetching every recipe just to read one column would load them all into memory. So I'm adding ObjectContext::storedTexts, which runs a plain SELECT of one column where it is not null and returns the texts as last saved. It returns an empty list when the entity or the attribute is unknown, and it never touches records held in memory.

I quote the names because they go straight into the SQL. The recipe code reads the stored identities once per context, keeps a set of everything issued since, and draws again until a new identity is free. The test should check that storedTexts gives exactly the identity of a saved recipe, and that a thousand new recipes all differ.